The application server has no way to be told where the CT-e transmission finds its A1 certificate, the CT-e schemas and the SEFAZ reception address. So transmission can never be configured, and it fails with "not configured" errors. The server should accept a settings file at start-up. If that file cannot be read, the server should refuse to start with a clear message. Separately, the demo setup should be able to write out a certificate for the demo issuer, so people can try transmission end to end without real credentials.

Today main parses the database, listen, port, thread, idle, header, login delay, body size, user creation, password file and demo options. It sets the connection string, creates or upgrades the schema, and with --demo loads the demo data and exits unless a user is also being created. Nothing feeds the transmission its configuration. The new reading and storing functions for the transmission settings read an INI file once and share the result with every worker thread. So main is the natural place to call them, before any worker starts.

I'll add a --settings FILE option. When it is set, I read the file right after setting the connection string. If the error text comes back non-empty, I print it with a "cte-server: settings:" prefix and return 2. Using 2 keeps a configuration failure apart from the database failures, which return 1. Settings are only stored when the read succeeds. When the option is absent I store nothing. What the transmission then reports still needs checking; probably its existing "not configured" messages. I could read the file lazily inside the transmission code instead. But then a bad path would only show up at the first send, not at start-up.

For the demo I'll add --demo-certificate FILE, which only has an effect together with --demo. After the demo data is loaded or found already present, demodata::writeDemoCertificate writes PATH.p12, PATH.password and PATH.pem. If writing fails I report it and return 1, before the early exit when no user is being created. A test should check three things: a missing or unreadable settings file returns 2, relative paths in the INI resolve against the file's own folder, and the demo certificate files appear under the given prefix.